When the user closes the browser tab a batch item is picking or saving in, that item currently gets no clear outcome; the test expects 不是宝贝页 not to be the result. It should be marked 已取消 with a reason, be counted as a failure, and be taken again by 重试失败.

Today the runner in its constructor hears only picked, downloadProgress and downloaded from the BatchItemWorker. A tab the user closes is not the page's fault, but nothing tells the runner that the user did it. The worker side is gaining a cancelledByUser(job, message) signal. PickBatchWorker emits it queued after it lets the page go and cancels the job, with the note 标签页已关闭. So I connect that signal to a new private slot, onCancelledByUser, next to the other worker connections and before the tally lambdas matter.

The slot must be careful. The job may already be unknown, so rowOf returns -1. The row may already be final, or still Waiting. In any of those cases it does nothing. Otherwise it calls finishRow with BatchState::Cancelled and the message. The test should close the batch's tab and then check several things: the row reaches Cancelled, shown as 已取消, with a non-empty note. The run finishes. The tally counts one failure. retryFailed opens a tab again and puts the row into Picking.